Several Google Benchmark cases in this file still have French registered names: BM_TrierEtRetirerDoublon, BM_RetirerDoublonsConsecutif, BM_IndexTempsPlusProche and BM_IndexTempsPlusProcheDicho. They print in benchmark output and are what people type into --benchmark_filter. Across the benchmark suite the registered names are being moved to English so output reads consistently and filters are predictable. These four should get English names that say what each one measures: sorting with duplicate removal, removing consecutive duplicates, and nearest-time lookup by linear scan and by bisection. Measured behaviour, ranges, complexity expectations and counters must not change.

The file registers four benchmarks with French names. BM_TrierEtRetirerDoublon runs over HalfDuplicates data. BM_RetirerDoublonsConsecutif works on sorted floats where each value appears twice, and its comment says the removal after the sort must stay linear. Both use RangeMultiplier(4) over 6250 to 100000 and declare oNLogN and oN respectively. BM_IndexTempsPlusProche calls indexTempsPlusProche on a Record() of 1e6 entries. BM_IndexTempsPlusProcheDicho does a bisection over a copied vector of values and reports probes per query.

Nothing is broken. The trouble is that these names show up in console and JSON output and in filters, and the rest of the suite is being moved to English at the same time: CalculerCadre becomes ComputeFrame, FormaterReel6 becomes FormatReal6, LisserNormales becomes SmoothNormals. I pick names that describe the operation: BM_SortAndRemoveDuplicate, BM_RemoveConsecutiveDuplicates, BM_IndexOfNearestTime and BM_IndexOfNearestTimeByBisection. "ByBisection" says what "Dicho" meant more clearly than a literal translation would.

I rename only the benchmark function identifiers, which is also what BENCHMARK uses as the registered name. Library calls such as indexTempsPlusProche and types like t_liste_datetimes keep their names, because those are project APIs and renaming them is a separate job. I could register a separate display name and keep the French functions, but that would split function name and output name and match nothing else in the suite. Helpers such as HalfDuplicates, Record and Queries are already English and stay as they are.

Each BENCHMARK macro has to change with its function, or the build fails because the identifier is undefined. The argument chains must stay exactly the same: range, multiplier, complexity class and microsecond units. The "probes/query" counters must also stay, so results remain comparable with older runs apart from the name. Anything outside the code that refers to the old names needs checking and probably updating. That includes CI filters, baseline JSON files, comparison scripts and docs. Those stored comparisons will treat the renamed cases as new entries, not continuations.

No dedicated test is needed beyond a build and a run. After building, --benchmark_list_tests should show the four new names and none of the French ones. A quick run should still report the oNLogN and oN complexity fits and the probes/query counters as before.